When a folder holds two files whose names differ only in letter case (for example "Track.mp3" and "track.mp3"), the inventory accepts both, but the device cannot tell them apart. Such a folder should be refused up front, with a clear German message naming the offending file.

Right now BuildFileInventory walks the directory entries and checks each one only against fixed wire limits, among them: the Win1252 name may not exceed 255 bytes, and the size may not exceed the int32 maximum. When a check fails it sets inventory.problem and breaks. Nothing compares entries with each other, so case-only duplicates get through. They would probably collide or overwrite each other once they reach the device, which does not distinguish case.

I'll keep a std::set of keys for the names already seen and stop with a Problem message when an insert finds the key already there. This follows the same set-problem-and-break pattern as the existing checks. The key should come from SearchKey(entry.fileName) and not from a plain lowercasing of the name, so that it matches the device's own case folding, non-ASCII letters included. I still need to check that SearchKey folds case the way the device does. A test should pin down that two names differing only in case produce the new problem, that the message names the second file, and that names which really differ still pass.